The shop's stock stops growing long before the player finishes the game. Every stone set unlocks its finest grade at the same early point, so later areas add nothing new to buy. The shop should keep gaining fresh rows as each area's rated quests are cleared, all the way to the last one. A test should guard this so it cannot regress.

Right now every one of the eight stone sets takes its unlock points from one shared kStoneProgress table, {5, 15, 30, 50}, so each grade opens at the same progress whatever its element. Progress counts defeated quests, and the treasure rows top out at 100. So once the early thresholds are passed, whole stretches of later areas bring no new row at all, and the final rated quests bring nothing. I want to key the table by set as well as grade, so each element's top grades open with the areas where that element rules. The rainbow set's last grade goes at 140, which should equal the total number of rated quests. I keep the grade-indexed prices as they are, so only the timing moves and not the cost.

The test should count rated quests, meaning those with a title and a recommendedLevel below 500, per area. It should check that the highest minProgress in Rows() equals that total. Then, walking the areas in order, each nonempty area's progress window (before, after] must hold at least one row. Empty areas are skipped, and if no quests are built yet the test skips instead of failing. Hard-coding 140 is fragile if the quest count changes, and this test will catch that.